When `design show` warns about a missing combo box item file or a missing or unreadable picture, it prints the path differently from how the program prints paths elsewhere. The path should appear as the system spells it, quoted for a shell when needed, so users can copy it into a command. For example, the sample's missing item file should read as `…EndPlate/BoltGrades.lst'` followed by "does not exist". Consistent, pasteable paths make these warnings easier to act on.

The warnings in `checkControl` and `loadDesignForShow` build their text with `krv::base::displayText(path.str(), 0)`. That takes the internal string form of the `Krv_String` and formats it for display, whatever the 0 argument means there. It is not the system's spelling of the path, and it is not quoted for a shell the way paths are printed elsewhere. So a user cannot reliably paste the path back into a command, and the output looks different from the rest of the program. The item file path comes from `c.comboItemFilePath()` and the picture path from `out.bitmap`. Both are paths, so both should be treated the same way.

I want one small helper in this file, `shownPath`, that takes a path, converts it with `krv::core::osPath`, and passes the result through `shellQuoted` from `tools/shell_quote.h`. All three warnings (missing item file, missing picture, unreadable picture) then use it. One helper keeps the rule in a single place, so a later change to how paths are printed touches one spot instead of three copies of the same conversion. I probably should check whether other tools already print paths through this same pair of calls, to confirm it really is the house style.

Edge cases: paths with spaces or quote characters now get shell quoting. Paths that need no quoting may print bare, depending on what `shellQuoted` decides. The existing test for the EndPlate sample expects the old bare "BoltGrades.lst does not exist". It needs updating to expect the system spelling followed by a closing quote, "EndPlate/BoltGrades.lst' does not exist". That pins down both that `osPath` is applied and that the quoting happens.